The frontend sources are not formatted to the project's current clang-format style. The results-page plate button in BuildResultsPage wraps its constructor call the old way. Bring it, and the other frontend files, in line so formatting checks pass and reviews show only real edits.

BuildResultsPage builds the dark plate behind the results text as a UITextureButton. Right now its arguments are aligned under the opening parenthesis of the constructor, spread over three lines. The call just below it, for the lost/won description tile, already breaks right after "new UITextureButton(" and indents its arguments one level. So the two neighbouring calls read differently. The style now used elsewhere breaks after the opening parenthesis and indents the arguments instead of aligning them under a long prefix. The same kind of reflow is needed in the other frontend sources and in the title-ink test: lambda braces move to their own line, and switch cases put each return on its own line. I'm probably applying the updated formatter config across all of them at once.

This is a whitespace-only change. The arguments stay the same and stay in the same order: the layout at plateAt, MenuTile(68), plateSize, blend 1, both batches, disabled, Color(0, 0, 0, 200), and false for the last flag. Behaviour can't change. I'm not rewording the comment above it or touching the neighbouring call. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should report nothing for this file.